The search windows keep their list mode as a bare integer, where 1 means "show everything" and 0 means "show only what matches the search controls". The lab statement window, the visit search helpers and the shared app state all compare against these magic numbers. Nothing stops a stray value such as 2 or a swapped 0/1, and readers have to remember the convention from a comment. The list mode should be a named, type-checked choice between filtered and all. The behaviour should stay exactly as it is now.

Today `App().LabStatementListMode` is an int. The lab statement constructor sets it to 1. 按钮1 calls `Search(0)` and 按钮2 calls `Search(1)`, and `QueryLabStatement` builds its `LabLineSearch` with `LabStatementListMode == 1` as the list-everything flag. The visit helpers `VisitSearchOf` and `ConnectListButtons` follow the same convention, and so do the other three list-mode fields in `AppState`. The meaning lives only in a comment in AppState and in the helper header. Any int compiles, so a typo passes silently.

I'm adding a scoped `enum class ListMode { Filtered, All }` next to `AppState`. All four fields default to `Filtered`, which keeps the old 0 default. I prefer a scoped enum over a bool or named int constants. With those, `int&` and `int` parameters would still accept any number, and the enum makes the compiler reject callers I miss. The existing search structs take a bool, so the mapping to it stays local as `== ListMode::All`. The catalogue edit modes get the same treatment in AppState with their own enum. That touches other windows, which need to be checked for the old string and int comparisons.

In this window, `Search` takes the enum and the button lambdas pass `Filtered` and `All`. The header now includes app/AppState.h so the type is visible. Every other user of the four fields, such as the record query, business summary and lab order windows, must be updated too; I'll let the compiler find them. The tests should pin the same states as before: `All` after construction and after the show-all button, and `Filtered` after a search. `QCOMPARE` on a scoped enum should compile.